On a large screen the app falls back from the Ultra HD picture to the found picture. The test should pin that only the Ultra HD picture's usual kind of absence triggers this, not any failure, and that a screen taller or wider than the found picture counts as larger.

The test currently switches to a 1920×1200 screen and only checks that the download count grows by two, with a comment saying this is not a screen the found picture fills. That says little about which pictures were fetched. The fallback is meant to happen once, and only for the case the test sets up earlier. A failure like a 500 "Busy" reply is probably the install's to handle, as for any other picture. It should not send us to the found picture. I script that reply for kUltraHD and expect exactly one more download, seven in all, with no second fetch of kFound.

Next I pin the size comparison. The found picture probably matches 1920×1080. A 1920×1200 screen is larger in one direction only, and "larger in one direction is larger", so it must get kUltraHD as the last download. Returning to 1920×1080 must bring the total to nine, the last being kFound. The code's dimension check probably needs a look to make sure it compares each side and not the area or both sides together. Separately, the GUI test gains a guard that the label pixmap is not null before comparing images.